The asset import copies a workbook's text cells, the name in column B and the notes in column S, into the database as they are. Control characters in them, such as line breaks, tabs, NUL or C1 controls, get stored, although no text field accepts them. The import should drop them by the same rule the fields use, and it should report how many it dropped.

Right now the only rule for control characters is in the Qt layer: ControlCharacterFilter keeps withoutControlCharacters on QString and tests QChar::Other_Control. The import code works on Variant and std::string and should not depend on Qt, so it cannot reuse that rule. I move the rule into common/Text.h as isControlCharacter, covering U+0000–U+001F and U+007F–U+009F. Next to it goes a UTF-8 withoutControlCharacters that returns the kept text and a count of dropped characters. The filter's isControl then calls isControlCharacter, so the windows and the import follow one definition. In this header I declare importedText(const Variant&), which takes v.toString() and strips it, so the B and S columns run through it.

In UTF-8, C0 controls and DEL are single bytes, and a C1 control is 0xC2 followed by 0x80–0x9F. Each of these counts as one character. A no-break space (C2 A0) must stay. A stray continuation byte, or a 0xC2 that precedes a C0 control, must also stay as it is. The unit test should cover each of these cases. The form-table test should check that imported text keeps the same characters a field would keep.